When lumo-pack is interrupted (Ctrl+C, a hang-up, SIGTERM) it removes the temporary files it has marked. But there is a gap between creating a temporary file and marking it. If the interrupt lands in that gap, on this thread or on another worker thread, the file is left behind as stray ".tmp" debris. Creating and marking should happen as one step from the interrupt's point of view, so that no temporary file survives an interrupt. Once the program is ending, no new temporary file should be created at all.

Today callers such as FileEntryTarget::CreateTemp and TempFile call File::CreateNew and only afterwards call MarkTemporary. The signal handler, RemoveTemporariesAndEnd, walks the mark slots, unlinks whatever HoldsPath reports, and then lets the program end. Nothing stops the signal from arriving between the create and the mark. It can arrive on the creating thread itself, or on another thread while a worker is midway through. Either way the handler never sees that file and leaves it on disk.

I want a single entry point, CreateMarkedTemporary, that does both steps and replaces the pair at each call site. Inside it I block the interrupt signals on the calling thread with pthread_sigmask, so the handler cannot run there mid-step. The signals come from kInterrupts, which moves out of RemoveTemporariesOnInterrupt into the anonymous namespace. That alone does not cover a handler running on another thread. So I also keep an atomic count of threads inside the create-and-mark step, plus an ending flag. The handler sets ending first, then polls the count with nanosleep in 1 ms steps, up to 1000 times, before it unlinks. A thread that enters after ending is set returns false without creating anything. Once the handler has set the flag, each creator either sees it or is already counted.

The wait is bounded at about a second so a stuck filesystem call cannot hang shutdown. A lock is not an option, because a mutex cannot be taken from a signal handler. Atomics, nanosleep and unlink are the tools available there. MarkTemporary becomes internal and leaves the header. The TempFile caller keeps its IsOpen check after the call, which still covers failure. The existing test should now create its files through the new function rather than with ofstream plus MarkTemporary. It should check that a marked file is removed and an unmarked one kept after the signal, and exit distinctly if creation fails.